When a preset text holds a character the ANSI code page lacks but has a look-alike for, our narrowing turns it into "?". The profile functions store that look-alike in WinFBE.ini instead. Our prediction of what is read back then misses the file, so the stored switches stop matching their preset. Narrowing should give what the file really gets.

Today `ToNarrow` converts with no flags and no default character when `GetACP()` is `CP_UTF8`. Otherwise it calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a "?" default. So every character the code page lacks becomes "?". Writing through the profile functions into an ANSI file behaves differently: measured under Wine, U+0142 is stored as "l". The code that predicts a written value's read-back form probably relies on this narrowing. If so, it expects "?" where the file holds "l", and a preset the session just wrote is not recognised. I can't change how the profile functions store text, so my narrowing has to follow them. I drop `WC_NO_BEST_FIT_CHARS` and keep the "?" default for characters with no best fit, such as U+6F22. The UTF-8 branch stays as it is, and the comment should say all of this.

The Wine test should cover both kinds of character, one with a best fit and one without, among the preset pieces. It should write them, read them back (also after flushing the profile cache) and check that the session still recognises its own write. The match rules should also show that a character read back as "?" matches the preset that held it.